With CompareMode 1 (text), Scripting.Dictionary only treats keys as the same regardless of case when they differ in ASCII letters. Keys such as "Ä" and "ä", or Greek and Cyrillic ones, count as different keys. Text mode should ignore the case of every letter, the way the platform engine and the text-compare string functions do, so lookups agree with scripts written for the platform.

Today Canonical builds a dictionary key for a string by prefixing "s" to the text. In text mode it first lowers each byte with std::tolower. The strings are UTF-8 inside the engine, so that call only folds ASCII. The bytes of a multi-byte letter are left as they are, and "Ä" and "ä" map to different canonical keys. The string functions are moving to a shared case fold that works on UTF-16 units (LowerUnits, with ToUnits and FromUnits around it). I want the dictionary to use that same fold and not grow its own table, so that StrComp, InStr in text mode and Dictionary keys all agree on which letters are equal.

The canonical key is only compared for equality. Converting to units, lowering and converting back to UTF-8 is therefore enough. Binary mode keeps the raw text, and object and other key kinds do not change. The <cctype> include can go. A test should pin down that in text mode Add "Ä" followed by Exists("ä") is true, and that in binary mode it is false.